"Reset all faults" has to clear faults on every motor in the chain, including the first one (motor 0). The test only exercises a middle motor (motor 2), so the first-motor case goes unchecked. A fault left latched on the first drive after a global reset would block operation.

The test injects a single overvoltage fault (bit 0) through `chain->injectFault(3, …)`, waits for "电机2故障: 0x00000001 过压", then triggers `actionResetAllFaults`. It expects "电机2故障已复位" and checks that `fault1` was logged exactly once. Chain slot 3 maps to motor label 2, so slot 1 should map to motor 0. A middle motor is the least likely place for an indexing slip in a loop over all drives. The boundary element, index 0, is where an off-by-one such as starting from the currently selected motor or from 1 would show up. The selected motor here is 1, which makes motor 0 a good probe that the reset covers motors other than the selected one.

I'll move the injection to chain slot 1 and expect the motor 0 fault and reset messages. I'll keep the `loggedCount(fault1) == 1` check so the earlier motor 1 fault is not re-reported. The reset-all handler itself still needs a look, to confirm it iterates from index 0 over every motor. The rest of the test stays as it is: re-enabling afterwards, and the refused `cellDoubleClicked` selection that leaves `motorIndex()` at 1.